When trelvo-cli runs in plan mode and a report is requested, the report still includes the platform's change journal. A plan changes nothing, so the report should show no journal for it. Otherwise readers could take the listed entries as changes this run made.

Right now, when informe.Pedido() is true, main calls informe.Recoger with the window, plataforma.ctx(), plataforma.diario(), the secrets and the exit code. It does this whatever the options say. In plan mode, opciones.plan is set and nothing gets applied. Whatever the journal holds then is not a change from this run, yet it still goes into the report. The cleanest fix is at the call site. I'll pass nullptr for the journal when opciones.plan is set, and plataforma.diario() otherwise, with a short comment saying a plan's journal holds no change made. That way the report code stays unaware of plan mode.

I still need to check that Recoger takes a pointer for the journal and handles null by leaving that section out rather than dereferencing it. That part is probably already the case, given the parameter shape, but I'll confirm. A test should run plan mode with a report requested and assert the report has no journal entries. A normal run should still include them.